Every test that needs a scratch current folder builds its own way of getting one. The platform tests have a private fixture for it, the export tests use another copy, and the platform tests also re-check shell quoting with a printf run that the end-to-end runs of hostile server values probably already cover. There should be one shared way, usable by unit and end-to-end tests alike, to make a fresh folder current and restore the old one. Tests that only compare strings should not change folders at all. The unit tests should keep only what the end-to-end runs do not already pin.

Today the platform tests use a `Platform` fixture. It records the current path, makes a `test_folder::ScratchFolder`, switches into it in the constructor and switches back in the destructor before the folder member goes away. Both tests use it. The first one builds a `printf '[%s]'` line from `platform::quote_posix` of awkward values (quotes, `$(...)`, backticks, backslashes, separators, `%`, the empty string), runs it through `platform::run_command` into out.txt, and checks the output and that no `x` file appeared. It then also checks `platform::quote_cmd` results, which are plain string comparisons and need no folder.

The test support header has a near-identical `InScratchDir` in `test_support`, so I am moving that class into the shared test folder header, next to `ScratchFolder`, and using it from both places. Its own constructor body switches into the folder. Its destructor restores the previous path before the base `ScratchFolder` destructor removes the folder, so the process is never left sitting in a deleted directory. With that in place the fixture is redundant. The `quote_cmd` checks become a plain `TEST(QuoteCmd, ...)`, and the `CommandSession` test opens an `InScratchDir` locally, because it is the only one that runs real lines and writes files.

I am dropping the sh round-trip. The end-to-end runs against the quoting server feed hostile values through the real client, which is where quoting matters. I will state that in a comment, but I still want to confirm that the quoting fixture covers the same kinds of values. The `quote_cmd` expectations stay exactly as they are, since they were checked against cmd.exe. The `CommandSession` cases should still show that each line of a series behaves as in a fresh interpreter, now from a folder that is created and restored by the shared helper.